On a touch device with no physical keyboard and no window manager, the program offers no way to type text. Tapping into a note's text or a dialog's field brings up nothing to type with. Users of such devices need an on-screen keyboard that appears when they tap into text. Whatever it is still composing must not be lost when they press OK, save, or close. The window's controls should also be large enough for a fingertip, consistent with the title strip's buttons, so the program can be used by touch alone.

The title strip works out a fingertip-sized side inside `buttonSide`. It takes the screen's physical DPI, falling back to 96 when there is no screen, and converts `fingertipMm` to pixels. It then takes the larger of that and the text height plus padding. That computation is useful beyond the strip. Other controls in a window that has no window manager should be sized to the same fingertip. So I'm lifting the DPI-to-pixels part into a public `fingertipSide(const QWidget *)`. `buttonSide` keeps only its comparison against the text.

When the strip is installed on a window, I call `fingerControls::adapt(window)` right after showing the strip. That call enlarges the rest of the window's controls, and it runs before the layout is activated, so the first layout already accounts for them. `install()` is the single entry point the program calls on such platforms, so it also calls `onScreenKeyboard::install()` first. The keyboard module then loads its panel when text is first tapped. I put that call ahead of the watcher's early return. The keyboard side probably guards itself against being installed twice, but that still needs a look.

An input method keeps the word being typed as composing text. `QDialog::accept` wired straight to the OK button would therefore drop the last partial word. The OK button's handler commits the input method and then accepts. The editor needs the same commit before saving, before rejecting, and on its accept shortcuts, so I'm adding it there too.

A test should check that after typing into a field and leaving a composing word uncommitted, pressing OK accepts the dialog with the full text. It should also check that `fingertipSide` falls back to 96 DPI without a screen, and that the strip's buttons are never smaller than `fingertipSide`. The benchmark gains a keyboard phase that measures the time from tap to the keys' first paint.